Lookups and edits in the rope take most of their time scanning inside a leaf: on average half of a chunk of up to 1 KiB, stalled on each cache line. Position conversions and edits should get faster without using more memory per loaded byte, and loading large files should stay fast. The header comment has to describe the design accurately afterward.

Today each branch caches bytes, characters, line feeds and UTF-16 units per child, so a lookup is O(log n) plus a scan of one chunk of at most 1 KiB. That final scan costs about as much as the rest of the lookup. I plan to have each leaf keep per-64-byte-block counts of characters (lead bytes), UTF-16 units and line feeds. A search sums these counts to find its block and scans only that block, passing a `near` hint to `scan` so it skips the 64-byte wide path. Once the scan is bounded by one block, I can raise `kMaxLeaf` to 2048. Fewer leaves keep the branches just above them in cache. The cost is that an edit recounts every block from the edit point to the end of its chunk, which is why I stop at 2 KiB.

Separately, bulk loading should place all of a large text's leaves in one huge-page-backed allocation. That changes ownership: even a uniquely owned rope can't edit such a leaf in place, so it first copies the leaf out. The block must outlive the rope that built it while clones still hold it. The comment needs to state this exception. A test should build a text over 4 MB, clone it, drop the builder, run random edits against a model, and check that the clone still reads the original text.